The main window never says which file Save will write. The program keeps its own idea of the current file, separate from the console's, so an opened file and the file Save overwrites can differ without the operator seeing it. In the Reader menu, Read card ignores the radio mode the window shows, and there is no menu way to read the whole deck. Nor can the operator say that cards lost in a fault are back in the hopper. The title should name the file Save writes, or say it is unsaved. Alerts should also stay beside the console's text.

Right now Program tracks m_current by itself. saveAs remembers the console's chemin() before calling a_sauver(nullptr) and guesses from a changed path, or a file that now exists, whether a save happened. save writes to m_current and posts the win_sauve status message itself. openFiles deliberately does not touch m_current, so Save keeps writing where the operator last saved. The window title is only the layout's title. markSimulated appends to whatever windowTitle() currently holds. Nothing on screen says where Save goes, so after opening a file the operator can overwrite a different one without noticing.

The cause is two owners of one fact. I want the console to be the single source: its currentFile(), with a currentFileChanged signal, and a saved(path, whole) signal after each write. Program then only listens. It stores the layout title once in m_title, and showTitle composes that title, an em dash, and either the file's name or win_nonSauve. markSimulated appends to m_title and calls showTitle, so the simulated-deck note survives later title changes instead of being lost or doubled. saveAs shrinks to adding the path to recent files when a_sauver reports success, which relies on a_sauver returning a bool. That needs a check in the console. save reads currentFile() and falls back to saveAs when there is none or no whole cards. The status message moves to the saved handler, so both Save and the console's own save show it. When whole is false I show win_sauveRendu and keep it three times as long as kStatusMessageMs. Probably that case means only a rendering was written, and the operator should notice.

For the Reader menu, act_lire used to call a_lire() with whatever mode the radios held, so the menu said one thing while the reader did another. Read card now checks r_une before reading. A new "read the deck" action, bound to Ctrl+Shift+R and inserted before act_stop, checks r_paquet and reads. I set the radio rather than pass a mode to the controller because the window's shown mode must match what runs. runStateChanged disables the new action during a run, the same as act_lire.

Cards that went through unread in a fault need an operator acknowledgement. A "cards back" action goes into the Reader menu before act_alarmes. It calls missingCardsBack() on the console and is enabled only while missingCards() is non-empty, updated on missingChanged. It starts disabled. The header gains accessors for both actions, so tests and other code can reach them.

Alerts should sit beside the console text the operator reads with them. start calls UiHost::setKeepVisible with the console's lineView(). The destructor clears it, before the console is reset, but only if it is still ours, so a dangling widget is never left registered. The tape program gets the same treatment with its own text view and keys.

Tests should pin down several things. The initial title must be win_titre, an em dash, then win_nonSauve. Read card must check r_une and read one card even when r_paquet was checked. The deck action must check r_paquet and read the whole sample, and the count text must agree in English and French. A fault must leave a card in missingCards with the back action enabled. A later deck read must not announce that all cards were read, and must name the missing card. Triggering back must clear the list and disable the action.